Organisers need to stop marking on a single question group so that it hands out no more papers, while the marks already given stay. Today a group has no stopped state that survives a reload. Without one, a group cannot be halted reliably.

Right now the group query selects GroupColumns, which ends at arbitration_gap. readGroup fills MarkingGroup from positions 0 through 11. The SQLite migration 15 adds a marking_stopped column to mk_groups. It is an INTEGER, NOT NULL, default 0, checked to be 0 or 1. So existing groups come out as not stopped, and the value is never null. I append g.marking_stopped to the end of GroupColumns and read it at index 12 as a bool. Putting it last is on purpose: every earlier index in readGroup stays valid. Inserting it in the middle would shift every later value read.

MarkingGroup probably needs a stopped member if it doesn't have one yet. Some other things still need a look. Any other query that selects GroupColumns and then reads more values after it must start those reads at 13. Inserts and updates must write the flag. Paper handout must skip stopped groups. A test should load one group that was saved as stopped and one left at the default, then check that readGroup gives stopped true and false respectively. It should also check that arbitrationGap still reads correctly.